The test in AddValue that decides when a cell becomes blank is one dense nested boolean expression. Its rule is hard to read and risky to edit. It should read plainly and document its intent, while every cell is classified exactly as it is today.

Today AddValue trims the value and calls cells.AddBlank when three things hold. The type is neither Error nor Unknown. Then either there is no value at all, or the trimmed value is empty and the type is neither String nor Inline. The rule itself is sound: an empty text is still a real string cell, while errors and unknown types must reach the later handling instead of being quietly blanked. But the negations are stacked inside one parenthesised expression, and that buries the rule. I want to name the two ideas, "is this a text type" and "is this blank", as local booleans. The Error/Unknown exclusion then becomes a separate, visible guard, and a short comment states the rule in words.

This is purely a restructuring. I must check that the new form is logically equal to the old one for every combination of haveValue, empty trimmed value and type. A test should pin the current results. A missing value gives a blank for ordinary types. A whitespace-only numeric value gives a blank. An empty String or Inline value with haveValue set does not give a blank. Error and Unknown cells are never blanked, even with no value.